Reading an image page today decodes the whole page into memory before anything can use it. For PNG, PNM and TIFF input this means a full buffer of 16-bit samples for the entire page, which scales badly with large scans and multi-page TIFFs. I want pages to be readable a row at a time, with alpha still composited on white and resolution still reported. The existing whole-image reading path has to keep working.

Right now the internal readers, ReadPng, ReadPnm and ReadTiffPage, each return a complete Image. FinishImage then composites alpha over the full sample buffer in one pass over every pixel. The TIFF reader's ReadDirect scans line by line, yet it still collects every row into one vector before finishing. So memory use comes from the shape of the interface, not from the formats themselves. I'll turn the per-format entry points into openers that return a std::unique_ptr<ImageRows>, and add OpenImagePage beside ReadImagePage.

Compositing has to work per row, so I'll pull the pixel loop out into CompositeRow, which takes width, channels and the premultiplied flag. FinishImage then calls it once for each row. Without alpha it copies the row unchanged. Premultiplied alpha adds 65535 minus a and clamps to 65535. Straight alpha blends with rounding.

Some paths really do need the whole image. TIFF layouts that go through libtiff's RGBA reader are one case, and ReadImagePage callers are another. For these I'll add MemoryRows, which either owns an Image or borrows a pointer to one. It copies width, height, channels and DPI into the base class fields. ReadRow clamps the row index to height minus 1, so reading past the end repeats the last row. That assumes height is at least 1, which I should check.

Direct TIFF reading must now reject tiled files, because scanline reading only covers strips. Tests should check that row-by-row output matches the whole-image output for each format, including alpha, premultiplied and MINISWHITE cases, and that the same holds for a tiled TIFF.